When a file grows between being measured and being read, ReadWholeFile quietly stops at the size limit and hands back the first part of the file as if that were all of it. Callers cannot tell a cut-off read from a complete one, so an oversized file can be treated as a smaller, valid one. A file that ends up larger than the limit should be refused, just as one that is too large at the start already is. Growth within the limit should still be read in full, without many small reallocations. The Windows and POSIX builds should behave the same way.

Today the POSIX ReadWholeFile checks the fstat size against the limit, then sizes the buffer to exactly st_size. If reading fills that buffer, it grows it by 4096 bytes at a time up to the limit, and once the buffer has reached the limit it simply breaks out of the loop. A file that has grown past the limit therefore comes back truncated to exactly limit bytes with no sign that anything was dropped. There is also a smaller problem: a buffer filled to exactly st_size cannot show whether the file ended there or kept going, so every read of an unchanged file below the limit pays for at least one resize and one more read. Growing 4096 bytes at a time also means many reallocations for a file that grows a lot.

My plan is to allocate one byte more than st_size. In the common case the last read returns less than the buffer, so there is no reallocation. When the buffer does fill, the check becomes whether filled already exceeds the limit. If it does, the function returns nullopt instead of breaking. Otherwise the buffer doubles, capped at limit + 1, so that one byte past the limit can still be detected. I prefer this to keeping the break and comparing lengths afterwards: the cap of limit + 1 makes "more than the limit" something we observe directly, so there is nothing to guess about whether the file continued.

Edge cases. An empty file gets a one-byte buffer and reads zero bytes, which is fine. A file of exactly limit bytes never fills the limit + 1 buffer, so it is accepted. With a limit of zero, a single stray byte fills the buffer and is rejected. The rest of the loop, presumably trimming the buffer to filled on EOF, stays as it is, but I will recheck that it still trims correctly now that the buffer is one byte larger than the data.

The Windows ReadWholeFile has the same truncating loop and needs the same change so both platforms agree. The one-line functions and the chained ternary in IsValidUtf8 get reflowed to match the formatter, which probably applies across the tree. Tests should pin down several cases: a file at exactly the limit is returned whole; a file that grows past the limit after being measured yields nullopt rather than a prefix; growth that stays within the limit is read in full; and an empty file yields an empty string.